The tests spell out the message box texts and titles in many places: the incompatible-hardware refusal, the power-cycle prompt and the success box. When a wording changes, every copy has to be edited by hand, and the copies can drift apart. Each text should be defined once and shared by all tests.

In the auto-search test, the refusal of an ineligible meter is checked against the literal "Incompatible Hardware: Firmware upgrade is not supported." and the title "Information". The eligibility tests keep their own constant for that text and also repeat the title. The upload rig holds the power-cycle and success texts in its own namespace, and the fault campaign writes out "Power cycle the Meter". So I am moving these texts into one shared header in the testing namespace and pointing every test at it. Any test can include that header, whereas pulling the texts from the upload rig would tie unrelated tests to that rig.

Only the source of the expected strings changes in this test. The size check, the Exclamation icon and the check that nothing is enabled before the message is shown stay exactly as they are. Because this file includes the new header, it gets the refusal text and title from there. The eligibility and fault campaign tests need the same include, and the upload rig's old constants and helpers need to be removed or moved so that no duplicate definitions remain.